The test fixture's fake server can only answer a path at once, in pieces, cut short or never. The killed-FeedTray test needs a new case: the main program holds the channel while FeedTray writes back a finished download. To reproduce that order, the fixture must hold a response until the test lets it go.

The RunTest fixture's LoopbackServer handler switches on Answer::Kind. Full sends the body at once, NoLength and CutShort break the framing, Withheld never answers, and Drip sends 4096-byte pieces with pauses of 100 between them. None of these waits on the test itself. The new ConvertingUnwritten case needs a strict order. First the download request has to arrive, which the test checks by seeing servedCount reach 1. Then the main program takes the channel. Only after that may the body arrive, so that FeedTray's write-back finds the channel held. Drip only guesses at timing, so it cannot promise this order.

I will add a Gated kind and a std::atomic<bool> gate member on the fixture. The test sets it from its own thread while the server thread polls it. Gated loops on c.pause(20) until gate is set. If pause fails because the connection is gone, the handler returns without sending. Once the gate opens, it sends an ordinary 200 response. The killed-test changes in the other file use this: they set gate after the main program's claim.